Today `qrtool encode` does nothing except print "'encode' is not available in this build" and exit with a usage error. Users want to be able to run `qrtool encode TEXT` (or `-` for standard input) and get one QR code picture from the command line, just as the single-code generation page makes one. It should apply the same length rules and messages as the page, use the same generation options, and let the user choose the output file. It should print the version, level and picture size it used, with a JSON form for scripts, and it may optionally draw the code in the terminal.

Right now `RunEncode` is a stub. It ignores its arguments, calls `cli::Error` with "'encode' is not available in this build", and returns `cli::kExitUsage`. The project already has the pieces for real generation. There is shared option parsing through `cli::TakeGenerateOption` with its help text in `cli::kGenerateOptionsHelp`. `CharacterLimit` comes from the generation rules, and `SaveSymbolPicture` writes the JPEG. The batch command is being built on these same pieces, so encode should follow the same pattern and not grow its own option handling.

Argument parsing works like batch's. A lone "-" or anything without a leading dash is positional, and "--" ends option parsing. "-h" or "--help" prints the encode header, then the shared options help, then the encode tail. Encode adds only `--output` (default qr.jpg, must not be empty) and `--terminal`. Everything else goes to `TakeGenerateOption`, and anything it does not claim is an unknown-option usage error. The command needs exactly one positional argument.

The main design question is the order of the checks. The page refuses over-long text with "您输入的内容过长，请输入 %d 个字符以内的内容！". But when the user picks a version too small to hold the text at all, the encoder's own `errorText` says more. So I encode first. If `cli::EncodeSymbol` returns null, I report "创建二维码失败！" and exit 1. If the code is not QR_OK, I print `symbol->errorText` and exit 1. Only after that do I apply `CharacterLimit(versionIndex, levelIndex)` to the GBK byte count and exit 2 on failure. The other order would hide the encoder's reason behind a generic length message. The help text describes the limit: 300 bytes when the version is automatic, otherwise the capacity divided by 2, minus 2. I just call the rule function so the numbers stay in one place.

Edge cases. With "-" the text comes from stdin through `cli::ReadStdin`, and I drop exactly one final "\n" plus a preceding "\r", so that `echo TEXT | qrtool encode -` encodes only TEXT. A read failure is a usage error. `cli::TextToEncoderBytes` converts the text and can refuse it with a problem message. An empty result gets the page's "请输入二维码内容！" message. If writing the picture fails (`SaveSymbolPicture` does not return 1), I report "cannot write" with the file name and exit 1.

For `--terminal` I draw the symbol with half-block characters, two module rows per line, with a four-module light margin. Dark modules are drawn as ink, so the help warns that the terminal needs a light background. The report prints `cli::GeneratedStatusText(ecLevel, version, g_nPictureSide)`. With `--json` it instead prints version, level letter, width_px and a JSON-escaped file name. I should still check that `g_nPictureSide` is set by `SaveSymbolPicture` before I read it.

Tests should pin down the following:
- exit 0 writes the file and prints the expected status line and JSON keys;
- stdin trailing-newline stripping, for both LF and CRLF;
- a text the chosen version cannot hold at all gives the encoder's reason and exit 1;
- a text that fits but is over the limit gives the page message with the limit number and exit 2;
- empty text gives exit 2;
- an unknown option, and zero or two positional arguments, give exit 2;
- `--output` with no value or an empty value gives exit 2;
- an unwritable output path gives exit 1.